When a song's open fails, the commands sent after it can fail too, and on a loaded machine those reports can arrive after the console has already begun the next song. The console then cannot tell whose failure it is, so the new song may get a stale box. The engine should give senders a way to learn that everything reported so far belongs to earlier commands.

The engine carries out commands in the order they are sent and posts each failure as a kNotifyCommandFailed, whose payload holds only the command code and an error, with no song to say where it belongs. BeginSong just clears m_bFailureShown and m_openFailure, so a late Play failure from the song before counts as the new song's first failure. Tagging every failure would change a payload that handlers already decode. I would rather add a command that the engine echoes back as a notification carrying the caller's 32-bit tag. Because it is answered in queue order, a failure that arrives before the newest mark belongs to an older song.

The engine test should pin down that ordering. Open text_named.mp3, so the open (7) fails. Then Play (3), a mark, and Pause (4). The expected story is failed 7, failed 3, the mark, then failed 4. I use the tag 0xA1B2C3D4 because it sets the high bit and fills all four bytes. That catches sign loss through the unsigned vararg and int cast, as well as byte-order mistakes in the little-endian payload.